When I pick a sample rate or buffer size in the audio preferences and press Apply or OK, the stream reopens. If it cannot run at my choice, because the input runs at its own rate or the device takes a different buffer, nothing tells me. If the stream fails to start at all, the dialog says nothing either. The lists keep showing what I picked rather than what is actually running. I want every choice that cannot be applied, and every failed start, to be reported in a message box, and the lists to show what really runs afterwards.

Today Ok calls mHost.changeAudio only when mActiveSettings differs from mSettings, and Apply calls it every time. Both throw away the bool it returns. The host side is meant to stop asking the user anything during a reopen. It will pass a note-only mode to TryToChangeAudio, which leaves the dialog as the one place that can say what went wrong. Right now it says nothing. OnSampleRateChosen and OnBufferSizeChosen write the choice into mSettings, so after a reopen I can't tell whether a value came from the user or was kept by the host.

I'll route Ok and Apply through one private ChangeAudio. The two choice handlers will record what was picked in two optionals, mChosenRate and mChosenBuffer. ChangeAudio takes and clears them with std::exchange, so a later Apply with nothing new chosen stays quiet. After the reopen it asks the host what is running through a new applied callback: running, sampleRate, bufferFrames and error.

Comparing against mSettings would be wrong, because the host rewrites the rate in it to the rate the stream runs at. I prefer asking the host over having changeAudio return richer data, since the bool contract stays and hosts without applied still work. In that case I fall back to the returned bool for running.

If the stream did not start, I show the device layer's error in an "Error" box. If that error is empty, I use a generic line saying the audio stream could not be started. I add a final period only when the text lacks one, because layer messages often end a sentence already. If the stream runs, I report a rate mismatch and a buffer mismatch, joined by a newline. A reported rate or buffer of 0 means unknown, so I skip the comparison then. The message goes through a new tell callback.

Afterwards I repopulate the sample-rate list and reselect the buffer item for mSettings.bufferSize. The GTK side must call Refresh after Apply, and its binding posts a message box. Tests should cover these cases:
- a rate mismatch
- a rate that matches
- a buffer mismatch
- both mismatches
- nothing chosen
- a failed start with an error text
- a failed start with no error text

For each, the test should check the exact messages and that the lists match what runs.